Home and End in the photo views don't jump to the first or last photo: the table's Home only moves along the row. Zoom set with the smaller/larger buttons isn't kept the way a slider zoom is. Clearing photos leaves their working copies and memory held.

Today the browser and table get no special Home or End handling, so Home and End do whatever each view does by default. I'll install an event filter on both views and catch Home and End, allowing only Shift or Keypad as modifiers. The key jumps to row 0 or the last row. With Shift and an existing selection, it selects from the far end of that selection to the target. Then it sets the current index with NoUpdate and scrolls both views. An empty model still consumes the key. clickSmaller and clickEnlarge duplicate the clamp-and-set-slider code but never call zoomSliderDidChange, so that zoom probably isn't stored. I'll fold both into stepZoom, which calls it.

In removeImages, the delegate hears about the removed images, but their working copies are not deleted. I'll delete each copy and drop the list. On glibc I'll trim the heap in returnFreedMemory, deferred by a zero-delay timer because the views release rows on later event-loop turns. Tests should cover Home, End and the Shift ranges, and that button zoom is kept.